When a scene loads, which camera becomes the main camera is not clearly defined, and a camera mover that asks for a camera the scene does not have may leave the game with no usable camera. I want the main camera after a load to be the scene's first camera in name order. A switch to a missing camera should log a warning and keep the current camera. Every camera made main should get the game's 4:3 aspect ratio, whatever the window shape.

The picture is meant to stay 4:3 on any window shape, so a camera only looks right if its aspect ratio is forced to 4:3 when it becomes the main camera. Camera selection probably happens in more than one place now: once after a scene load and again when the camera mover switches by name. The post-load choice probably relies on whatever iteration order the scene manager gives, and the lookup for a missing name may throw or leave `mCamera` null. I still need to check both paths. I plan one routine that looks a camera up by name. If the name is missing it logs "WARNING: Can't find camera [name]" and returns without touching `mCamera`. Otherwise it sets the camera and applies the 4:3 aspect. The post-load path then only picks the first name in sorted order and goes through that routine. This is better than patching the aspect and null checks at each call site, where they can drift apart.

The test should run on the headless engine, which already has a "default" camera. It first asks for a camera that does not exist and checks that `mCamera` is unchanged and that the warning line appears in the log. It then creates "cam_b" before "cam_a", so creation order cannot pass for name order, and gives both an aspect of 2. It checks that switching to "cam_b" selects it and resets its aspect to 4:3. Finally, picking the first camera should select "cam_a", ahead of "cam_b" and "default", with its aspect also reset to 4:3.